The output directory setting is only vetted on the directory itself. If a parent directory is owned by another user, or others may write to it, or a symbolic link somewhere along the path leads elsewhere, the directory is still accepted, and the manager then names its output files by full path on every open, rename and removal. I want the whole path checked: every component, including the targets that links lead to, should be owned by root or the manager and closed to others' writes. Shared sticky directories like /tmp above our own directory should still work. Rejections should name the offending component.

Today the settings code decides whether the output directory is usable from a single look at the directory: the existing test plants a fake `pathInfo` entry for "out" and expects "Could not use output directory out: others may write to it." That says nothing about the directories above it. A parent that another user owns, or one that others may write to, can swap the directory out from under us, and a link in the path can lead anywhere. On top of that, the output file is opened, renamed and removed by full path each time, so even a directory that passed the check at startup is looked up afresh on every operation.

So I want two things. First, a pure check over the resolved chain of components, which I'll call `PathProblem(components, more)`, that returns an empty string when the path is acceptable and a short reason otherwise. The port layer supplies a list of `port::PathComponent`s, each with its path, whether it is a link, whether it is ours (root's or the manager's), whether others may write to it and whether it is sticky. A link is followed by continuing with its target's components from the root again. `more` says the path goes on below the last part, because the directory may not exist yet and will be made later. Keeping the check pure, instead of stat'ing inside the settings code, lets me test every shape of path in a table without a real filesystem. Second, the output files get opened relative to an open directory handle, through `OpenDirectory`, `OpenOutputFile(directory, name)`, `RenameFile(directory, from, to)` and `RemoveFile(directory, name)`, so the path is walked once. The fake and both port layers need those calls. POSIX can use openat with the descriptor. Windows has no such call, so it keeps each handle's path, joins names onto it, and compares file identities to confirm the directory is still there.

The rules need care. A component owned by another user fails at once. A component others may write to fails, unless it is sticky and is not the directory itself, and the component after it is ours or has yet to be made. That is what keeps /tmp/logs usable. A sticky directory as the final directory still fails with "others may write to it", and a sticky directory above another user's directory fails on the owner. The link itself counts for ownership, since another user's link can be repointed, but its own mode doesn't, because link permission bits mean nothing. Our link that is open to others is fine, and we then judge its target. Our link that leads to another user's directory fails on that directory.

For messages, the final directory is "it": "another user owns it" or "others may write to it". Any other component is named by its path, for example "others may write to /srv" or "another user owns /home/w". When `more` is true, the last component is not the directory, so a failing last part, even a link, is named by its path.

The existing settings test has to move from `pathInfo` to the new `pathComponents` fake: "/" and an open "/here/out" should still produce the same rejection and the same fallback of an empty directory and `kMinOutputMaxBytes`.

The new table test should pin each case down. It covers closed and ours; another's at the end and above; open at the end and above; sticky above ours, above one yet to be made, as the directory itself, and above another's; another's link at the end and in the middle; our link to ours, to another's, and to an open directory. Each expected string is exact, so the wording stays stable.